When a command to the instrument is retried, the answer read back can belong to the earlier attempt instead of the retry. This happens when the previous reply came late, or came with noise in front of it. After that, every later command also reads the answer meant for the one before it. A retry should read only its own answer, and whatever stale data gets dropped should leave a readable trace in the log.

In sendCmd, a retry writes cmdText again and reads the response straight away. Anything the instrument sent after our last read is still sitting in the port's input. That could be the rest of an answer that had noise before it, or an answer that arrived after we timed out. That leftover answers the earlier write. The retry reads it as its own reply, and its real reply waits to be taken by the next command, so everything stays shifted by one. The fix is to empty the input just before the write on retries (attempt > 0). I skip this for RSP_NONE, since that path returns right after the write without reading. The first attempt I leave alone, because draining there could swallow unsolicited output that other paths may rely on.

SerialPort only offers readLine, which blocks until a line or the time-out. So I need a non-waiting read: readWaiting(n) loops while waitReadable(0) says data is there, and stops at n bytes. I cap the drain at 65536 bytes so a device that keeps streaming cannot hold us in the loop forever. The log warning gives the byte count and the repr of the first 64 bytes, plus "..." if there was more, so a large dump does not flood the log. A test should check that on a retry, a stale reply in the input is discarded and the next reply is matched to the retried write. It should also check that nothing is drained on the first attempt or for RSP_NONE.